The project has an area map that shows which bytes of the exchange areas each table occupies. The CAN receive-frames and send-frames tables add nothing to it today, so CAN data never shows up there. A user cannot see that a CAN frame overlaps a DeviceNet slave or another frame. Both CAN frame tables should report where their data bytes land. Received frames fill bytes of the read area, and sent frames take bytes from the write area. Each byte should be traced back to its frame row so that conflicts can be found.

Right now the two CAN frame table types, kCanRecFramesTableType and kCanSendFramesTableType, are built positionally. They give only the project file, the window name, the step button, the presence check and the access check. They provide no session factory and no area-usage callback. Whatever builds the area map therefore has nothing to ask them for, and CAN frames are left out. The DeviceNet network table is getting the same treatment in parallel. I want the CAN tables to follow the same shape, with designated initializers naming .session and .areaUsage, so the two stay easy to compare.

The frame grid itself does not say where its bytes go. The byte placement lives in the info file beside ParGen.xml: CanRecInfo for receive and CanSendInfo for send, found through projectFileName. Info row n belongs to frame row n, and its B1, B2, … attributes hold the data positions. Only the first Dimension bytes of a frame count, and canMappedBytes turns the Dimension cell into that count. canDataPosition turns each attribute into a byte position, and kCanNoPosition means the byte is unmapped and must be skipped.

Receive and send differ only in which info file is read, which area is used and whether the range fills it. So I will write a single helper, canFramesAreaUsage, with a CanDirection parameter. Each table type gets a small lambda that calls it, rather than two copies of the loop. The area size comes from canNumByteMax for the variant and direction, and goes into each AreaRange. Each range covers one byte: firstBit is the position times 8, done in int64 so it cannot overflow, and bits is 8. The range also records the grid row so a conflict can point back to the frame.

For edge cases: if the info file fails to load, the table adds nothing rather than failing, which matches what DeviceNet does with its offset file. The loop stops at the smaller of grid.tableEnd() and the number of info root rows. A short info file therefore limits the rows, and extra info rows are ignored. Rows are 1-based in the grid and map to infoRows[row - 1]. Missing or non-numeric B attributes should come out of numericCell and canDataPosition as no position. I still need to check that those helpers really behave that way. The file will need includes for can_image.h, image_input.h, area_map.h and can_info_table.h. The TableType struct must already have, or be given, .session and .areaUsage members in that order.

Tests should check several things. A receive frame with Dimension 3 whose info row maps B1 to B3 gives three Read ranges with fills set. A send frame gives Write ranges with fills cleared. Bytes beyond Dimension, and bytes with no position, produce nothing. Each range's row matches the frame row. areaBytes equals canNumByteMax for the variant and direction. A missing info file gives no ranges and no error.